When a relay peer reports an alarm for one of its cameras, this client drops it: the relay message is freed and nothing else happens. The peer's alarm should show up in the alarm panel under the relay device key "MAC:IP". It should also be logged, so the alarm search finds it, and the device should be flagged as alarming.

Today the WM_RELAY_ALARM case in the relay message handler only gives the key record and the alarm record back to the library with Pelk_Delete. The host struct the handler talks through has no hook for alarms, so the handler cannot reach the alarm list. I add a std::function to RelayHost that takes the zero-terminated key and the alarm record, with a forward declaration of RelayAlarmRecord. This follows how the other callbacks like ShowPresetList and FirstDeviceList keep the handler free of dialog types, instead of passing it a pointer to the alarm dialog. The main window fills the hook and forwards to the alarm list dialog's AddRemoteAlarm, but only when the window is not closing.

The edge case is a peer that fills szDevKey to the brim with no terminating zero. The handler therefore copies the key with its zero before calling the hook. It must also skip the call when either record is null or the hook is unset, and still free both records either way. A unit test should fill the key field entirely and check three things: the hook gets the whole key with a zero at its end, it gets the alarm type, and no records are left outstanding. An end-to-end pair test should check that the alarm is listed under "MAC:IP", that it is logged and found by the search under "MAC_IP", and that the device's alarm flag is set.